The DIB decoding header, probably Dib.h, does not match the project's current formatting style. The trailing comments on the DibHeader fields are not aligned, and the DecodeDib declaration wraps earlier than the wider line limit used elsewhere. The header should be reformatted to that style so automated format checks pass. Behaviour and API must stay exactly the same.

The project is being reformatted to a longer line limit, probably by running the formatter over the tree. The DIB code and its callers are getting the same treatment, and this header has two spots that do not match. The comments after `colors` and `tableBytes` sit at a different column from the comment on `masks`, so the formatter wants all three aligned. The `DecodeDib` declaration breaks after `bits`, but `size_t bitsSize` now fits on the first line, with `error` and `alpha` going to the continuation line. I am keeping that wrapping in step with the definition in the implementation file so the two read alike.

This is whitespace only. Field types, their defaults (`colors` and `tableBytes` start at 0), the `alpha` default of false and the null `error` default all stay as they are. `bitsOffset` and `absHeight` are not touched either. I am not reordering or renaming anything, so callers such as `decodeBitmap` need no change. There is no new behaviour for a test to pin down; the existing hostile-image tests should build and pass unchanged, and the format check is what confirms the result.